When a run uses a firmware set file instead of the built-in one, the journal records the file only by the name the operator typed. That name may be relative to the working folder or go through a link, so later nobody can reliably find which file was used, or tell whether it has been edited since. The record should name the actual file as an absolute, resolved path that leads to it from anywhere, and carry a SHA-256 digest of its contents. Runs on the built-in set should keep reporting "built-in" and carry no digest.

Today `UseFirmwareSetFile` keeps the name it was given, and `FirmwareSetOrigin()` hands that name back unchanged. The existing parameterised test, `ChoosesTheWindowAndProgramsTheDeviceWithItsImages`, even pins this by comparing the origin to `(dir / c.manifest).string()`. A record built from that name is only meaningful in the working folder of that run and on that link layout, and nothing in it says which contents were loaded.

I will resolve the path once, when the set is accepted, with the equivalent of `fs::canonical`, and store that as the origin. I will also hash the file when it is loaded rather than when a record is written. That way the digest describes the bytes actually in use, even if the file changes during a long batch. `JournalRecordOf` then writes `"firmware_set"` followed straight away by `"firmware_set_sha256"`. When `UseBuiltInFirmwareSet` is active it writes no digest field at all, not an empty one. A load that fails must still leave the active set, origin and digest as they were, as `OneThatDoesNotLoadLeavesTheActiveSetAsItWas` expects. So the canonicalisation probably needs the non-throwing form, or has to happen before anything is committed. The batch loop now starts a fresh report with `NextRunReport` before every device after the first. I need to check that the firmware set fields survive that reset, since they belong to the whole session rather than to one device.

The parameterised test has to expect the canonical path. The test directory may itself sit under a linked folder, in which case plain joining would no longer match. A new test should name the set through a symlink, relative to a working folder changed into the test directory, with the previous folder restored by a scope guard even on failure. It should check that the origin equals the canonical path of the real manifest, and that the record contains the path and the fixture's fixed digest next to each other. Finally, after switching back to the built-in set, it should check that the digest field disappears.